The device simulator can only send its numbered flood text all at once. Tests need it to send those same numbered lines one at a time at a set interval, and to hang up a chosen time after its last byte is written. That would let tests check the port behaves correctly when a device keeps talking and then disappears mid-stream.

Right now SimulatedDevice::floodText builds each numbered line inline. The number is right-justified to 8 digits with '0' and followed by the fixed fox sentence and "\r\n". Lines are appended until the size reaches the count, then the text is truncated. The simulator is getting a streaming mode that writes whole lines one per timer tick, and those lines must match flood's text exactly so a reader can check order and that nothing is missing. So I'm pulling the line format into a static floodLine(number), numbered from 1, and having floodText call it in its loop. The streaming code can then produce the same bytes without copying the format or slicing the flood text.

floodText's output is unchanged. Lines are still numbered from 1 and the final line is still cut at the count. The header needs the new declaration next to floodText. A test should compare the concatenated floodLine(1..n) against floodText for the same total length, and check a partial last line too.